Large Touchstone files make the Smith chart slow. When a trace of a few hundred thousand points is added, every point is converted one after another on a single thread. When the trace is shown, a full label string is formatted and stored for every point in the frequency window before anything is drawn, even though few labels are ever read.

Adding a trace should be able to use several threads, and showing it should not format labels up front. The items, the drawn points and their labels must stay exactly what they are today, and a file that lacks the requested S-parameter must still raise the same error.

Today `TSmithHelper::Add` walks the network data in order. For each index it reads the port's S-parameter, normalises it, fills a `TSmithDataItem` and appends it with `graph->Add`. `Show` then goes over all the graph's items, skips those outside the frequency window, and calls `AddXY` with a string built by `SmithPointLabel` for each point it keeps. Both steps are linear, but `Add` cannot use more than one core, and `Show` allocates and formats one string per drawn point. That cost dominates for big sweeps and is wasted on labels nobody reads.

For `Add`, each point depends only on its own index, so I can size the item vector up front and have each part fill its own slice. I will take the parallelism from an injectable part runner held by the helper, defaulting to `RunPartsInTurn`, so behaviour with no setup stays single-threaded and a test can drive the parts in any order. The slices are `items.size() * part / parts` to `items.size() * (part + 1) / parts`, with the part count at least one. Below `PointsPerPart` (1 << 16) points everything is one part, which keeps small files free of threading overhead.

The tricky edge is errors. `GetSParameter` throws `std::out_of_range` when the pair is missing, and a sequential loop throws at the first such index. If threads throw in parallel, which exception escapes depends on timing. So each part catches `out_of_range`, records the index and stops its slice. After the runner returns, I walk the recorded indices in part order and re-read the first one, so the same exception escapes from the lowest failing index, just as in order. The graph is built locally and only handed to `FGraphs` after that, so a failure still appends nothing. I only catch `out_of_range`; other exceptions go through whatever the runner does with them, which probably needs a look.

For `Show`, rather than storing strings I give the series a labeler that formats a label only when asked. It needs the items to outlive later changes to the graph, so `TSmithGraph` should hold its vector through a `shared_ptr`. `SetItems` and `Clear` then swap in a new vector instead of mutating the old one, and a drawn trace keeps reading what it was drawn from. To map point index to item cheaply, I note that the in-window items usually form one contiguous run, since a rising sweep always does. So I record `First` and build an explicit `Drawn` index list only when the count of inside items differs from `last - first + 1`. The x and y values go in bulk through `AddPoints`.

Other places need to follow. `GetItem`, `Reserve`, `FrequencySpan` and the header accessors have to dereference the pointer, and `SharedItems` exposes it to the labeler. The series type needs `SetLabeler` and `AddPoints`, and `TPartRunner` has to come from its own header. The line-chart helper's `Rescale` and `AddTrace` are moving to the same labeler scheme. There, rescaling should swap the unit in the labeler rather than rewriting every label, and only stored labels should be rewritten one by one.

A test should build a file of about 150000 points so that more than one part runs. It should add it once with the default runner and once with a runner that runs parts last first, and check that more than one part ran. Every item field must match exactly, and the drawn x values, y values and labels from `Show` must be the same for both traces.